The drag helper in our tests gives up whenever the source never reports the aimed-at window accepting the drag. If another window of the application has meanwhile come to lie over the aimed point, that window answers instead, and the drag is abandoned even though something accepted it. The helper should then let such a drop go ahead. When a drag does fail, it should say what the source reported, so the failure can be diagnosed.

Today the helper collects the source's standard error for up to 30000 ms, waiting for the last "status " line to read exactly "status <target> 1". A test now closes the "Collecting Files" window only after a drag onto the main window, so that window can still cover the drop point. Its status line then names a different window, the match never happens, and the helper releases the mouse and returns false without saying why. I could widen the wait to any window, but a match on the named target should stay the fast path. Instead, only once the wait has run out, I look again at the last status line: it must be complete, with a newline after it, and the character just before that newline must be '1'. A half-written line does not count.

If that holds, taken becomes true, beforeRelease still runs, and the later wait for the target's "finished" decides whether the drop really went through. Such drops now pay the full timeout. When nothing accepted, I log the target and everything the source said before returning false. A test should cover a drop onto a covered point passing, and a refused drag failing with that warning.